The desktop client ignores its command line apart from --help. Nobody can start it hidden in the tray, or name jobs to be simulated, run alone, stopped, or followed until they end and then quit. Every start also opens another full client, even when one is already running for the same user. The client should accept -Background, -Simulate, -Alone, -Stop, -Exit and job paths. A later start should hand its arguments to the running client and end, unless AllowMultipleInstance is set in the user's settings. This matters for scripted and scheduled use.

Today main handles --help in its argv loop, sets up the QApplication, loads the context, builds TMainWindow and always calls window.show(). The window has a hook, OnAdvanceCommandLine, that connection, handshake and tree events call. Nothing in main sets it, so command-line items never exist. There is also nothing that detects another client of the same user.

I want to parse after QApplication is built, so Qt has already stripped its own options. I take QApplication::arguments().mid(1), turn it into std::strings and hand it to ParseCmdLine in clientcore. A small Parse helper does this so that arguments forwarded from a later start go through the same path. Unknown switches get a warning on stderr and are ignored. Convert is not supported in this version, so it gets its own message. A single TClientInstance claims the user's lock unless RegReadBool finds AllowMultipleInstance in the user's settings. HandedOver means a running client has the arguments, and this start returns 0. Failed is reported on stderr but the client still starts: refusing to run because the lock failed would be worse than later starts missing it. Its Received signal feeds the window's new TakeCommandLine.

In the window, the std::function hook gives way to a member AdvanceCommandLine backed by a command-line manager. TakeCommandLine restores the window unless the arguments say Background. The window starts hidden only when Background is given, MinimizeToTray is on and a system tray is available, so the user can always get it back. Without a tray a hidden window would be unreachable. With -Exit the manager's ExitWhenDone ends the program through ExitNow once the items are empty. A later start's TakeCommandLine clears ExitWhenDone first. The manual needs the new synopsis, switches, job path forms and the lock and socket files. I call TakeCommandLine after the show decision so the first start goes through the same route as forwarded ones.

Tests should cover the Parse round-trip from QStringList. They should check that a second start with AllowMultipleInstance false exits 0 and delivers its arguments. Background should keep the window hidden only when the tray conditions hold. An unknown switch should warn without aborting.